Catalog readers can only pull result rows out of a query. They have no way to learn a result's column metadata, meaning names and types as the field list reports them. Some catalog queries need that shape rather than the data, and readers should be able to get it directly.

Today ConnectionCatalogReader gives subclasses protected helpers, among them forEachRow and run. forEachRow hands each row of a RowStore to a callback, and run executes a statement and discards the rows. Neither exposes the result's columns, so a reader that needs the column list has no route to it. I want a protected helper next to them that returns std::vector<Column>. That means including <vector> and dataaccess/Column.h in the header.

The new helper should follow the same cancellation discipline forEachRow appears to use. It checks throwIfCancelled before executing. If a DbError comes back, it checks cancellation again, so a cancelled query reports cancellation rather than a raw database error, and otherwise it rethrows. Its body is just connection_->execute(sql)->columns(), with no row iteration. I am not routing it through forEachRow because a query with zero rows still has columns.

Tests should cover three cases: a zero-row query still yields its columns, cancellation before execution throws, and a DbError raised while cancellation is pending surfaces as cancellation.